The profile creation limit counts the built-in default profile as though it were one of the player's own. That leaves room for only four player-made profiles instead of five. The default profile should not use up a slot, so a player can always create exactly five of their own. The menu playthrough test should require exactly five rather than allowing four or five.

At the moment, the "create" command on screen 13 compares the size of file::Profiles::Instance()->getProfileNames() against kMaxProfiles. That list includes the built-in default profile, which the game writes first in the profile file. So the default quietly takes one slot, and the number of profiles a player can make depends on whether the default is present. That is why the play test has had to accept a range of 4 to 5 made players. The fix is to count only the player's own profiles, which mProgress->otherProfileNames already holds, and to drop the Profiles.h include from that file.

In the menu playthrough, once the refusal happens I want made to be exactly 5. After that, each name with index below made should appear in the saved XML, and the sixth should not. The command-level test's Profiles helper should write the default profile first, as the game does. It should then check that otherProfileNames has the requested count while getProfileNames has one more. That way the default is shown to be present but not counted.